The numbered contract clauses in the image prefetch header are labelled P1 to P4, and the methods refer back to them by those labels. Other headers reuse short labels like F1, I1 or A1, so a reference such as "P2" or "F1" in a comment or a review does not point to one clause. Each header's clauses should carry a prefix of their own, so that a citation names exactly one clause anywhere in the project.

The prefetch header's contract is four clauses, P1 to P4: what Add queues and when it refuses, how Take waits and hands over or answers nullopt, what Cancel drops, waits for and frees, and that all three run on the owner's thread while loads run on the worker. The declarations of Add, Take and Cancel end with comments pointing at P1, P2 and P3. The labels are fine inside the file, but they clash across files. The GDI+ renderer and the control factory both use F1 to F3, and the image cache's I1 to I6 sit next to this file and cite it by filename only. I'm giving each header a prefix of its own, IP for the prefetch, IC for the cache, GF, CF and HF elsewhere. The render-context header has a single clause and is simply turned into a bullet. The cache and prefetch prefixes differ even though the two are closely tied.

Here, P1 to P4 become IP1 to IP4. The trailing comments on Add, Take and Cancel become IP1, IP2 and IP3. The clause wording does not change. Code changes too, in the control factory's signatures and the font resolution, so there is behaviour to test. What I still need to do is search the sources and tests for stray references to the old P-numbers, and to the cache's I4 and I5 that mention the prefetch. Any that remain would now point to nothing, or to the wrong header.